Updating or deleting a row read from a table that has no unique key (and no row id) can reach the wrong rows. The WHERE clause that finds "the row last read" ignores memo columns, so rows that differ only in a memo are treated as twins. Such a write should single out the row by its memos as well. Separately, splitting a composed key that contains a binary component gives wrong values for the components after it. Each component should be read exactly where the key's value places it.

When the statement builds the WHERE for the latest read, the record search sets up an equality tree (m_pclEqual, which is also m_pclCurrent) over the non-memo columns. For a source with no unique key and no ROWID record id, two rows that are equal on those columns but differ in a memo cannot be told apart. An UPDATE or DELETE then touches both. The statement side is gaining a withMemos argument and a bLatestReadWithoutUniqueKey test. What it needs from this class is a way to AND one equality per memo column onto the search already set.

I add bAndMemoValues(record, values). It acts only when m_pclCurrent is set and is the equal tree. Otherwise it returns TRUE and leaves the search untouched, because there is no equality search to narrow. It walks record->pclGetTabColumnMemo(), skips null entries, and fetches each memo's value with bGetMemoValue. If a value cannot be fetched it returns FALSE. For texts I reuse _nAddTextBytes so memos are compared by their bytes where the server supports it, and I set m_nBytesFrom only around the call to _pclAddKeyExpressionEq, then put it back to -1. The new chain is joined with NA_OP_AND onto the current tree. A null result raises the no-memory error. The joined tree takes two references because both m_pclEqual and m_pclCurrent point at it, and I release the old ones before storing it. I keep this in the search object instead of writing memo comparisons directly in the statement, so the same expression building, and the byte-wise comparison of texts, applies to memos as to keys.

The second problem is in _GetComponentValue. For NA_IT_BINAIRE it reads the 2-byte length and then treats that length as the component's whole extent. But the composed key value, probably built by CNAColumn::_bGetComposedKeyValue, reserves the item's total size minus 2 bytes for the data and pads the rest. A short binary therefore leaves fill bytes that the loop never skips, and every later component is read from the wrong offset. I take the room as nGetTotalSize() minus 2 (zero if the total is under 2), clamp the size to the smaller of length and room, and after consuming the bytes I advance past the fill, bounded by what remains. While here, I add a left > 0 condition to the min/max fill detection. With left at 0 the old condition still held, and bytes[at] could be read past the end of the key.

Edge cases include a binary whose stored length exceeds its room, which is now clamped. A key that stops inside a component's fill is covered because the skip is bounded by total - at. A record with no memo columns returns TRUE with nothing joined. The statement calls and the new query-write-table checks are separate and need no change here, though the callers still need a look to confirm that withMemos is passed only for UPDATE and DELETE.

Tests should cover two rows in a keyless table that differ only in a memo: updating or deleting one must leave the other intact. They should check that memo text compares by bytes on a server that formats text bytes. For the key fix, a composed key with a short binary component followed by another component must decompose to the right values. A key that ends exactly on a component boundary must not trigger the min/max flags.